The window can hang when a file dialog opens, or when the program checks whether a file would be replaced, if a folder it looks at is on a share that stopped answering. Nothing the dialogs or that check wait on should ever hold the main window.

Today QtDesktopServices shows Qt's file dialogs in the program itself. Before each one, forget_dialog_places clears the "QtProject" settings, so the dialog does not look at remembered places on the GUI thread. The dialog still lists the folder it is told to start in, though, and that listing can hang the window. qt_context::mayWrite also calls ReplaceAgreement::now on the GUI thread before it asks confirmOverwrite, and a folder that does not answer blocks that look as well.

I'll move the file dialogs, the look at the path and the replace question into a separate process, DialogProcess, that answers in JSON. The program then waits only on an answer, never on the file system. Clearing settings does not cover the start folder, so it is not enough. To do this I'll add mayReplace to IDesktopServices. It looks at the path and, only when a file holds the name, asks the question. It returns true when the name is free or the user says yes, and it fills in the agreement. mayWrite then returns false once the program is ending, calls mayReplace, and checks ending() again after the answer. The fake test service implements mayReplace by looking in-process and then calling confirmOverwrite. Tests should pin down that a free name gives true without a question, and that the agreement records what the name held when the user was asked. The JSON answer handling also needs care: a missing or non-accepted answer is an empty result, and a hex field of the wrong length or with bad digits is rejected. The stylesheet loading probably moves into ThemePalette so the dialog process can share the theme.